The conversion tables can move YUY2 to and from three planes, but they cannot do the same for RGB frames. We need to split interleaved RGB pixels, 3 or 4 bytes each, into three planes so the filter can work on them. We also need to merge the planes back, keeping the source's fourth byte when there is one. Every dispatch level should support this, with vector speed.

This file builds the dispatch array kConversions, ordered slowest first. The first entry is a reference table that runs anywhere. Under HARNOX_X86_CONVERSIONS there is also an SSE2 entry, produced by the X86Conversions<Isa> template from x86::PackYuy2, UnpackYuy2, SwapRedBlue and CopyChannel. Conversions is gaining splitRgb and mergeRgb members, so every aggregate initializer here has to fill them in. Otherwise the new pointers are left null and a caller would jump through nothing. The reference row gets SplitRgbReference and MergeRgbReference, and the template gets x86::SplitRgb<Isa> and x86::MergeRgb<Isa>. Those templates, and x86::Ssse3Bytes and x86::HasSsse3, still need checking in the x86 sources.

Deinterleaving 3-byte pixels is awkward without byte shuffles, so I'm adding an SSSE3 entry after SSE2. That keeps the table in its slowest-first order. The diff test runs against every table and compares against the reference. It should cover 3 and 4 bytes per pixel, random widths, padding and upside-down pitches. It should also check that a null fourth pointer is never read when there are 3 bytes per pixel.